The sidebar window test has two problems. Its setup repeats the application preparation that other window suites probably need as well: standard paths in test mode, the English locale, Fusion controls and desktop icons. That preparation belongs with the shared window driver, so every suite starts its windows the same way.

The test that checks views survive the byte-by-byte pass is four near-copies of one block, one each for shoots, folders, the file table and the grid. Each copy checks slightly different things. That test should check every view the same way: scroll position, selection, panel title and inspector all held through each fold, and the report serial unchanged throughout.

Right now initTestCase sets test-mode standard paths, the en_US default locale, the Fusion style and shell::useDesktopIcons by hand, which is why the file pulls in QQuickStyle and QStandardPaths. These steps have nothing to do with this suite; they are what any window test needs before its first window. I'll move them into a static WindowDriver::prepareApplication, with the includes going along to the driver's source. Then this file only has to call it before the zram skip check and drive setup. The driver's header comment will say what the call does.

passFoldsKeepTheViews is the bigger problem. It has a fold lambda that lets a number of pass files through and waits for both a new reportChanged signal and a higher verified total. Around it sit four hand-written sections: shootList, then folderList with a folderRow click, then fileTableList with a fileRow click, then fileGrid with a fileTile click. The checks drift between sections. Shoots only check scroll position. Folders compare the selected folder and panelTitle. The table compares the selected file and inspectorName. Only the grid checks reportSerial, and only at the very end, after holdPasses(false) and waiting for deepVerifying to end. The shoot section also just waits for any shootRow to exist, not for the list to have a count.

I'd rather turn this into a table of views than write a helper per view, because the four sections differ only in data. Each view has a button that shows it (empty for shoots, which is already visible), a list name, and a row to click (empty for shoots). The loop body clicks the button if there is one. It waits until the list exists with a positive count and scrolls it to 0.3. If there is a row name, it clicks the first row in view. Then it records contentY and a snapshot of what is chosen. The snapshot, a chosen lambda, gathers the selected folder, panelTitle, the selected file ID as text and inspectorName in one QStringList. Comparing the whole list means a fold that changed any of them, in any view, now fails, even one the old section never looked at.

Edge cases to keep. The y > 100 assertion still has to hold for every list, and I'll put it after the click so it describes the position that will be compared. For the last view, the grid, the pass must be released and run to verified before the comparisons. I'll detect that by comparing the view's address with the last array element and do the holdPasses(false) / wait / level check inside the same iteration. The wait stays at 60000 ms as now. The reportSerial check moves inside the loop, so it is asserted after every fold, not just at the end. The old checks that the selected folder was non-empty and the file ID non-negative go away. Since the snapshot is compared before and after, an empty selection would still compare equal, so the firstInView result >= 0 check is what still ensures a row was actually clicked.

I'll use QVERIFY2 with the list or row name on the loop's scroll, row, height and place assertions, since otherwise a failure inside the loop wouldn't say which view broke. The fold logic becomes inline statements: take the spy size and verified total, let 8 files through, and wait for both to grow. That is the same condition as before.

What the test should pin down afterwards: for each view, scroll position within samePlace of before, the whole chosen snapshot equal, and the serial unchanged after every fold. For the grid, it should also pin down that the pass ends at CheckLevel::verified while keeping the same serial. Other suites can later switch to prepareApplication; whether any do now needs a look.